There is no way to undo edits to calendar events. Something outside the event store needs to hear what each user action changed. That means the event before and after every add, update and removal, and every series operation, grouped per action. With that it can keep an undo history. Bulk list replacement and synchronisation should not count as user edits.

Today add, update and remove in the store tell the reminder updater or rescheduler and announce the change through changedOne or changed. Nothing tells an outside listener which user operation produced which before/after pair. An undo history needs exactly that, one batch per operation. I can't hook eventsChanged, because setEvents from synchronisation fires it too, and it carries no before state. So I'll add an optional callback that the store calls from each operation, with a list of before/after pairs where a missing side means creation or deletion. For add I record after the day index is updated. For update I copy the event before setEventAt, and record only when the id is found. For remove I record only when something was actually removed.

The series operations need the same treatment. addSeries records one creation per member. updateSeries records one pair per member it rewrites. removeSeries records only the members it actually drops, since members the local calendar database refuses to delete stay in the store. Each series call makes a single record call after setEvents. An empty list should reach no one. Tests should check one batch per operation, the right pairs, and no batch from setEvents.